A link to a portal page whose path begins with two slashes opens nothing. This also happens for a path that reduces to two slashes, such as one with a dot segment before the double slash. It happens from a page in a tab and from the side panel. The routing already chooses a portal tab for these addresses. The tab should open as active, show the full portal address, and keep that path, query and fragment as its address.

Today open_link_from_page parses the address and takes its facts from the text. It then hands open_tab the text of portal_url_parts(*parsed) for a portal tab, or parsed->href() for a web-site tab. open_tab reads that text again. A path like "//evil.example/x?y#z", read as a path on the portal, names a different host, so that second reading refuses the page the routing chose and the link opens nothing. Dot-segment forms like "/.//evil.example" or "/a/..//b" probably normalise to the same double-slash path and fail the same way. The real fix is to stop reading the text a second time. Routing should take a parsed address with its facts, a PageAddress, and build a tab target straight from the parsed URL with tab_target_for. Any string entry points should parse once and forward. handoff_verdict and hand_to_system get the same Url-taking form, and open_return_in_tab a TabTarget-taking form, so that no caller re-parses. I am not patching the path check to allow "//", because the check on the second reading is the wrong place for this decision.

The tests need to cover three cases from a tab link: "//evil.example/x?y#z", "/.//evil.example" and "/a/..//b". Each one must open tab-2 as active and as a portal tab, not a site tab. The tab must keep the normalised path as its address, and its view must load the portal origin plus that path. Nothing may go to the system. A side-panel case should also open from the one parse when no existing tab takes the address.